The sheet store's test file also holds a test for the rule that says which action codes need a diagnosis sheet. That rule has nothing to do with loading or saving sheets, so a store failure and a rule failure end up mixed in one suite. The file should cover only the store, with the rule's checks kept intact elsewhere. The helper that builds the 15 editor values is also long and hard to compare against the file layout, and should read more compactly.

Right now this file includes the SheetRules header only for the `SheetRules.OnlySixActionCodesNeedASheet` test. That test runs `NecessarioDS` over accepted codes (including the lower-case and mixed-case forms) and rejected ones (empty, padded with a space, near-misses). I want that test to live with the other rule tests. So I drop it here, along with the include, and make sure the same cases, case variants and whitespace variants included, still run in the rules suite. Losing that coverage quietly would be worse than leaving it where it is. I still need to confirm nothing else in this file calls a SheetRules function.

The `editorValues` helper lists fifteen values one by one, mostly empty ones. I'd rather write it as one pipe-separated string, prefixed with `reason`, and split on '|'. That reads like a line in the sheet file. It only works if the count stays exact: 14 separators give 15 parts, with "B=Sposato " keeping its trailing space and the six empty fields at the end. One small difference is that split gives empty but non-null strings where the list had `QString()`. I should check that no store test relies on `isNull`. The other catch is that a caller-supplied `reason` containing '|' would split into extra fields. The current callers pass plain text, so that's acceptable for a test helper. The existing round-trip and error-naming tests, such as the one expecting "42.txt" in the error text, should pass unchanged. That would show the store still handles the helper's values the same way.